The SettingsValues unit test file does not follow the formatting the rest of the codebase uses. The header under test is buried among the other includes instead of coming first. The integer-parsing case table packs several cases onto each line, so the cases are hard to scan and every edit produces a noisy diff. The list of bad date strings is wrapped by hand with ragged columns. The file should be brought into line with the project's standard formatting, with no change to what the tests check. Then the formatter leaves it alone and later edits stay small.

The test includes platform/Exception.h, platform/Files.h and settings/ColorNames.h before settings/SettingsValues.h, even though SettingsValues is the subject of the file. The usual convention, and probably what the project's formatter enforces, is to put the header under test first. If that header has an undeclared dependency that the others happen to pull in, compiling the test then exposes it. I move settings/SettingsValues.h to the top and leave the other three in their current order.

In the IntegerText test, the `cases` array of `Case` entries is packed five or so per line. I put each brace-initialized pair on its own line, keeping the trailing comma after the last one so the formatter keeps one entry per line. The order and contents stay exactly the same. That covers the decimal, sign, leading-zero, `0x`/`0X` and `$` hex forms, the INT32_MIN/INT32_MAX boundaries including `$FFFFFFFF` as -1, and the overflow and malformed inputs that map to `std::nullopt`. Reordering or dropping a case would quietly weaken coverage, so I compare the count and values carefully: 25 entries before and after.

In DatesInAGivenFormat, the `bad` array stays a two-line initializer, but the elements are padded into aligned columns, which is how the formatter lays out bin-packed string arrays. The eight strings stay the same: the empty string, an ISO date, 31.02.2026, 29.02.2025, a trailing-garbage date, month 13, "garbage", and a date missing its year. The loop that resets `d` and asserts `TryParseShortDate` fails for each one is untouched.

Nothing else has to change for this to be correct. No assertion, expected value or parser is touched. It is probably worth running the formatter over the file once more to confirm the result is stable, so that it does not keep rewriting these lines. A normal build and test run should show the same pass set. The only thing the tests need to pin down is what they already pin down: the case tables keep their exact contents.